The file side of the main window is incomplete. The File menu offers only the information and graph pages of an opened file, so there is no way to see a file's histogram or table, although the device side has both. Add those two pages to the File menu. When the open file has no data for one of them, its entry should be disabled, and if that page is being shown, the window should switch to the file's information. Also, files passed on the command line, as a desktop file manager does, are currently ignored. The first one should open and show its information. If it cannot be opened, the current view should stay as it is.

Today the File menu lists open, info and curve, then a separator, export, another separator, processing and validation. Its view actions, kept in kViewActions for the checked-view tests, cover only a_file_info, a_file_curve, a_file_processing and a_file_validation. In the page table, file info selects page 2, the graph page 3, conversion 6 and validation 7. Pages 4 and 5 belong only to the device's histogram and table entries. The entry point still builds MainForm with a null file view and a comment saying the file view joins later, and nothing reads the command-line arguments.

The data already points to how the new entries should behave. A file view built from curve, histogram and table data pages can reuse pages 4 and 5, so a_file_histogram and a_file_table sit after a_file_curve, before the first separator, and take part in the same exclusive view group. For a file that lacks some data, I follow the device side, where a fake's unavailable pages already drive which entries work. The file fake gets an offer of the pages it cannot supply. I disable those entries rather than hide them, so the menu keeps its layout and the user still sees that such pages exist. If the page being shown disappears, I fall back to the file's information page, page 2, not the graph, because information is the one page every opened file has.

For the command line, main passes the arguments after the program name, which are what remains once the toolkit has taken its own options. There is one file view, so opening several files makes no sense. I open the first file and leave the rest. A successful open selects page 2 and checks a_file_info. A failed open must not touch the page or the checked action. This covers a file manager handing over something that is not a data file, like broken.txt.

The edge cases are these. An offer that disables the entry currently shown must move both the checked action and the view's page. A later, empty offer must enable the entries again. A failed command-line open must leave a device view such as a_device_short checked. An empty argument list probably should do nothing, and I still need to confirm that the new method handles it that way.

The tests should check several things: the extended kViewActions and the new m_file menu order, plus data rows for the file histogram and table at pages 4 and 5, matching the existing graph row. filePagesFollowTheOpenFile should trigger the table, offer {4, 5}, and then check that histogram and table are disabled while curve stays enabled. It should also check that a_file_info is the only checked action, that the last requested page is 2, and that an empty offer re-enables the table. commandLineOpensTheFirstFile should pin the exact fake call sequence: "open a.kvl" followed by "page 2" for two arguments, and only "open broken.txt" when the open fails.